Statements sent through CppMySqlDB always have every backslash doubled before they reach the server. That is right while the server reads backslashes as escapes, but under the NO_BACKSLASH_ESCAPES SQL mode each doubled backslash is stored as two. A quoted text such as a Windows path then comes back altered. Literals should store exactly the caller's text whichever mode the server runs in.

Today `CppMySqlDB::send` passes every text through `EscapeBackslashes` and sends the result with `mysql_real_query`. Callers build statements with the SQLite printf, whose `%Q` literals are standard SQL: an apostrophe is doubled and a backslash is an ordinary character. The doubling turns those literals into MySQL-escaped ones. Under NO_BACKSLASH_ESCAPES the server already reads them as standard SQL, so the extra backslash gets stored. I want `send` to double backslashes only while the mode treats them as escapes. Querying `@@sql_mode` on every send costs a round trip. Caching the mode at connect time misses a later SET. The client library already tracks the mode from the server's replies, and `mysql_real_escape_string` follows it. So I escape a single backslash and check whether the output length is 2. That check becomes its own helper, declared in the header.

While I'm in `send`, a null text becomes an empty one and the length comes from `strlen`. The header comment and the `send` comment need rewording. Tests should run under both modes, with an environment variable telling the tests which mode the server runs in. They should pin down that a varied set of `%Q`-quoted texts is stored unchanged and can be found again by an equality lookup. That set includes trailing backslashes, quote-backslash mixes, `%`/`_` and UTF-8. The existing backslash test needs rewording to cover both modes.